The macOS test doubles' support code has more layers than it needs. Method type encodings are built by a helper that only the double registration uses. C arrays of objects are recognised by a loose prefix-and-suffix guess rather than listed like every other type. The class table wraps short entries across more lines than necessary. I want this trimmed so that every SDK type the doubles know is spelled out in one table, and encodings are built where the methods are registered. The registered doubles must behave exactly as they do now.

This file holds the doubles' model of the SDK. `declaredClasses` lists each class with its superclass and method declarations, and `declaredElsewhere` names the three selectors the program or binding defines itself. `encodingOfType` turns a declared C type into an Objective-C type encoding. It sits in an anonymous namespace, and its only public caller is `declaredEncoding`, which prepends the return type's encoding to "@:" and appends one encoding per argument. The registration of the doubles calls `declaredEncoding` once per method and uses nothing else from it. So the helper is an extra public name that serves a single loop. I plan to drop it, make `encodingOfType` visible in its place, and build the type string inline in `registerDoubles`. The header declaration probably needs to change from one to the other, and I still need to check it.

The heuristic is the part that bothers me. Any type that starts with "const " and ends with "]" is currently encoded as "r^@". That silently covers any array type someone declares later, whether or not it really holds objects. Every other type in the function comes from an explicit table. I will add the three array spellings the SDK headers use to the table, each mapping to "r^@", and delete the guess. Two of them appear in the `dictionaryWithObjects:forKeys:count:` declaration: "const ObjectType _Nonnull [_Nullable]" and "const KeyType <NSCopying> _Nonnull [_Nullable]". The third, "const ObjectType _Nonnull [_Nonnull]", is probably the one `arrayWithObjects:count:` declares. I need to check the spelling character by character, because the lookup is an exact string match after only a leading "nullable " is stripped.

That exactness is the edge case. Once the guess is gone, an array type missing from the table falls through the object-pointer regex. Since it does not start with "id", it gets "?". I accept that: an unknown type should show up as unknown rather than be quietly treated as an object array. A future declaration will have to add its spelling to the table. Keeping the table as the single source also means a reader can see every known type in one place.

The rest of the file changes only in layout. Short entries such as NSResponder and NSApplication, NSControl and NSButton, and NSParagraphStyle and NSMutableParagraphStyle will share lines. Long method lists get repacked to fill the width. None of the declared selectors, return types or argument types change, so whatever the binding registers and whatever the doubles answer stays the same.

Alongside this, the support code in the other files gets the same trimming. Instances the doubles make will be owned by the `World` and disposed in its destructor, instead of by a separate optional registry. The `items` list and the `add` helper go, with `held` keeping the given order. The `namedInBinding` loop becomes a token-iterator construction. `registerDoubles` loses its call to `declaredEncoding`, so that name must not be used anywhere else; I will search the test sources before deleting it.

For tests, the key point is that each registered method's type encoding stays byte-for-byte what it was. In particular, the collection constructors must still report "r^@" for their array arguments, and scalar and struct types such as NSRect must keep their CGRect encodings. `objectAnswer` reads the declared return class back out of the encoding, so an object-returning getter such as `separatorItem` must still answer an NSMenuItem. The existing launch and menu tests, run unchanged, should confirm that nothing the program sees has moved.